A waiting play is supposed to block until the sound has finished, so the game resumes exactly when the sound ends. Today the test only covers a one-second tone, so nothing checks sounds longer than ten seconds, and a long sound may well end the wait early. Any sound the decoder accepts, however long, should be waited for to its end, with the game's repaint and timers still running meanwhile. The test should prove this for both a short and a long sound.

The test waitingPlayReturnsOnceTheSoundIsOver plays the fixed file "tone10.fez" with waiting on. It checks that the call returns within waitLimitMs(1000), that the wait lasted at least 900 ms, and that the last audible moment the monitor recorder heard lies close to the return. It also checks that exactly one repaint happens and that a timer started with meanwhile.start(300) sees the wait in progress. Everything is tied to a one-second sound, so a limit on how long a waiting play may block would go unnoticed. Ten seconds is a likely spot for such a cap, which is why the long case sits just past it.

I am turning the test into a data-driven one with an int column "ms" and two rows, "1 s" at 1000 and "10.5 s" at 10500. Each row writes its own tone with writeTone("waited.fez", ms) and looks it up through SoundStore::find, which probably loads or refreshes the store entry before the device asks for it. The logged length, the upper bound waitLimitMs(ms) and the lower bound ms - 100 then follow the row. The skip when no server is heard stays first, so no tone is written in that case. I prefer this to adding a separate long-sound test because the repaint, timer and recorder checks apply to both lengths unchanged.

The long row makes the test run more than ten seconds, so the runner's timeout may need a look. If the wait is capped anywhere in the playback code, that cap has to go so the wait follows the decoded length.